The X11 test helper that lists and inspects desktop windows can kill the whole test program. If a window closes between being listed and being queried, Xlib's default error handler exits. A vanished window should count as a failed query, and other X errors should be reported without ending the run.

The constructor of X11Windows only opens the display. It never installs an error handler, so Xlib's default handler is in force. Queries such as StringProperty run against window IDs gathered moments earlier, and a dialog that closes or a process that ends leaves those IDs stale. The resulting BadWindow or BadDrawable error then terminates the process, which is the wrong outcome for a test helper watching short-lived windows.

I'll install a handler with XSetErrorHandler in the constructor. It stays silent for BadWindow and BadDrawable. For any other error it prints XGetErrorText plus the request code to stderr, and in every case it returns 0 so the program keeps running. The handler is process-wide, not per display, which is acceptable in a test tool. I need to include cstdio.

I also have to check that callers treat a failed query as empty or false rather than relying on the process dying. A test should query a window that has already been destroyed and expect a failure result instead of an exit.